Three test files each lower the process's file size limit, and ignore the signal it raises, to force a write failure, and each does it in its own way. The log file test does it inline and restores the limit by hand. This should be one shared helper that reports whether the limit really took effect.

Today failedWriteKeepsOldFile saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 10000. It then runs SaveToFile through outcomeOf and restores the limit and the handler afterwards. The restore is manual, so a QCOMPARE that bails out of the test after the handler is swapped and before the restore leaves SIGXFSZ ignored for the rest of the process. The buffered stream test has a FileSizeLimit class that never checks setrlimit's result. The ini file test has a FileSizeCap class that does check it and exposes active(). I'll take the ini version, since it is the most complete, and move it into a shared header used by all three.

In this test the cap goes in its own scope. The outcome string is declared outside that scope so the comparisons run after the destructor restores the old limit and handler. I'll add QVERIFY(cap.active()) so a refused setrlimit fails loudly instead of producing a misleading outcome, and the stream test gets the same check. The test still pins an EWriteError outcome and unchanged old.log bytes. The benchmarks' shared timing helpers are a separate cleanup.